Two places quote a name read from a database so it can serve as an SQL identifier. One is the rebuild of serial_key() indexes, the other is the integrity check's per-table rowid query. Each does it with its own copy of the same escaping. These copies can drift apart. One shared helper should do this quoting wherever it is needed.

In this file, rekeyedIndexes reads index names from sqlite_master and builds a DROP INDEX statement for each. It quotes the name with a file-local quotedName that wraps it in double quotes and doubles any embedded quote. The integrity check in CheckIntegrity does the same thing by hand when it builds its SELECT max(rowid) for each table. Keeping two copies of this escaping invites drift. It also leaves the next caller to write a third.

I'm moving the helper into the Sql namespace header as an inline function, next to text() and affected(). Both sites then call Sql::quotedName. The local definition goes. Its comment is widened to cover both table and index names. In CheckIntegrity, table no longer needs to be mutable, so it can become const. Behaviour stays the same, so a test should pin down the quoting itself: a name with embedded double quotes must come out wrapped and with each quote doubled, for a DROP INDEX and for a table query alike.